A conditional ordinary store (STR, STM and the like) that begins a translated block is always handed back to the interpreter when memory halting is on. The run leaves the recompiler every time such a block is entered, which is slow in loops. These stores should run the way conditional flag writes at a block start already do. Conditional VFP stores and transfers still go back to the interpreter.

In MemoryReadCode, a block's first instruction that is conditional (cond below 14) gets special treatment when halt_on_memory is set. Today any store, found by arm_store_base being non-negative, is handed back and recorded in own_handbacks. So is a flag writer in the coprocessor space (bits 27..25 equal to 7). Other conditional flag writers become JIT_MSR, which turns them into a software interrupt that CallSVC runs on the interpreter against a scratch copy of the CPU. That path would serve plain stores too, if it could cope with their side effects. Its finish_write hooks already route the scratch CPU's memory writes, but it never ends the run afterwards.

My plan is to send both stores and flag writers into one branch and split them by instruction class. Anything with bits 27..25 at 6 or above is coprocessor or VFP and is still handed back. Everything else becomes JIT_MSR. The helper gets a wider name, run_conditional_first, and now notes code.drop_epoch and clears irq_rose before the step. If the store dropped translations or raised an interrupt output, it halts with JIT_HALT_CODE, as a translated store would. The comment above the rule has to change to match. Tests should check a conditional STR at a block start with its condition both passing and failing. They should also check a store into translated code and a store that raises an interrupt, both of which must end the run. Finally, a conditional VFP store at a block start must still be handed back.